The dialog template types (ControlTemplate, ControlKind, the style bits such as kSort and kNotify, FindDialogTemplate) now live in the res namespace, and the header has moved from platform to res. The list box code still names them unqualified, so it no longer builds. It needs to follow the move so the dialog layer compiles again.

The list box constructor takes a const ControlTemplate*, the selection-changed lambda tests GetStyle() against kNotify, and AddString tests kSort to decide between m_model->SortedRow and appending at Count(). The dialog, control and list box header code already spell these as res::ControlTemplate, res::kNotify and res::kSort. Because this file uses the bare names, they no longer resolve here. I will qualify each use with res:: rather than adding a using-declaration. Qualifying matches the rest of the dialog layer. It also keeps clear which names belong to the resource layer, since the same function bodies also use Qt names and detail:: helpers.

No behaviour changes. Sorting still applies only when the template carries the sort bit. Notification still goes through DialogAccess::Dispatch only when the template gives notify and the control is not quiet. The longer kSort line gets wrapped to fit the line limit. The constructor declaration in the list box header must use the same qualified type, and its comment about kSort should say res::kSort too. The existing tests for sorted insertion and selection notification should still pass once the code compiles, and that is enough to pin the change.